Several entry screens each define their own adapter that lets a form read and write the open declaration's variables, sometimes with extra screen-only variables alongside. The copies are nearly identical, including the check that refuses a value of the wrong kind. Any fix to that logic has to be made in every copy, and the copies can drift apart. There should be one shared adapter that every screen uses.

In this file, ScreenVariables derives from screen::VariableStore and holds a core::Variables reference plus a MapVariableStore named local_. Get prefers the declaration whenever it has the name and otherwise falls back to local_. Set sends unknown names to local_ and refuses a declaration name whose stored type differs from KindOf(value), returning kInvalid. The constructor defines MUDAMOD, SIMULA, SALDODES and ABATEXTRA locally. That same body is repeated in the balance screen and in IdentVariables, and the rural and income screens have a variant with no local map. I am moving the logic into screen::DeclarationVariables, which provides Define, local() and declaration(). Here that leaves only a constructor that calls Define.

The header has to forward-declare core::Variables so that it does not pull in core. Screens with no local variables now get NotFound from the empty local_ rather than their own message, and a Set on an unknown name now creates it locally instead of failing. I should check that no caller relies on the old error. Tests should cover a name found in both places resolving to the declaration, a write of the wrong kind returning kInvalid, and local names round-tripping. LocalText still reads through the store and probably needs a look.